When the two-unit PCI card is removed, or surprise-removed, while its DSP worker is carrying out one request and others wait behind it, the waiting requests are still handed to the card afterwards, after its registers are gone. Removal should instead let the request already in progress finish, end every waiting request and every later one with STATUS_DELETE_PENDING, and still let the caller close its handle. Both removal paths need tests that pin this down, so that a removed card never sees another command and callers are not left waiting on a card that no longer exists.

Today the board's worker thread, CDspBoardDevice::Thread, checks its stop flag only when KsQueueRemoveFirst comes back empty. A stop therefore drains the whole queue first, and each queued request goes to the card. During removal the card's registers are about to be released, so requests that were only waiting still reach hardware that is going away. Nothing ends them early. A request that arrives in DeviceControl while the device is being torn down can also still be queued.

On the driver side, my plan is for Stop to end the requests before the base class stops the board. The worker should check the stop flag at the top of every loop, so it takes nothing after the request it is carrying out. The waiting requests are then pulled from the queue and completed with STATUS_DELETE_PENDING, and after that the worker is waited for. The hard part is a request that is inside the dispatch path at that moment. It could queue after the drain and never complete. I want DeviceControl to count the callers inside it, refuse new work once the device has ended, and signal an event when the last caller leaves. The end path waits on that event before it drains. Ending has to happen only once, because both surprise removal and the later remove reach Stop.

The test file needs the card's node so it can send PnP requests to it. PciUnits already builds the node and calls Arrive. Rather than copy that setup, I am adding an optional DEVICE_OBJECT** out parameter that defaults to nullptr and receives the arrival's pdo. Existing callers stay as they are. The start status is still expected to be STATUS_SUCCESS.

The scenario is the same for IRP_MN_REMOVE_DEVICE and IRP_MN_SURPRISE_REMOVAL, so one helper takes the minor code and two small tests call it. It attaches, holds the unit's bus, and starts one DSP request. It polls BusWaiters until the worker is blocked on the bus, and then starts a second request, which has to wait in the queue. The PnP request goes out on a separate thread, because it blocks until the worker finishes. While the bus is still held, the queued request must complete with STATUS_DELETE_PENDING. That ordering is the point of the test: the waiting request ends before the busy one is let go, not after.

Once the bus is released, the busy request completes with STATUS_SUCCESS and the remover thread is joined. The unit's command log must hold only the single 0x13, which proves the queued request never reached the card. A later DSP request and IOCTL_QV_ATTACH must both come back with STATUS_DELETE_PENDING, and Close must still work. For surprise removal the test then sends IRP_MN_REMOVE_DEVICE and expects success, which checks that ending twice is harmless. Both tests finish with PnpDeleteNode.

One smaller thing turns up along the way. Identity copies into SystemBuffer even when the output length rounds down to zero bytes, and then there may be no buffer at all. That copy should be skipped when the byte count is zero. Everywhere else, I will check that nothing else depends on the worker draining the queue when it stops.